In the record picker, a lost database connection is handled badly once a long list is only partly read. Clicking a header the database can't order for us still sorts just the rows already read, which gives a misleading order. Ctrl+End jumps to the last row read as if it were the end. Scrolling or moving down keeps retrying the read, so the error can repeat. A failed read should leave the rows, current cell and selection as they were, with one message. When the list is read again, its record count should include documents others added meanwhile.

Today `fetchMore` returns nothing. If `modConn::OpenConnection()` fails it just returns, and if the read inside the `Procedure` step throws, the failure is reported but the caller never learns of it. `fetchAll` passes nothing on either. So the header-click handler calls `fetchAll()` for a column that doesn't sort in the database and then goes straight to `modUI::GridMouseUP`, which sorts whatever rows happen to be loaded. The Ctrl+End key preview does the same: it calls `fetchAll()` and then makes the last loaded row current, as though the list were complete.

My first step is to make `fetchMore` and `fetchAll` return whether the rows were read. Being already complete, or having no key column, counts as success, because there is nothing left to read. At the call sites, a header click on a column the database can't order now stops when `fetchAll()` fails, before any sorting. Ctrl+End returns true, so the key is consumed and the row stays put. I considered letting the partial sort go ahead with a warning, but the rows would still be in an order that doesn't describe the list, so refusing is the honest choice.

The second problem is the automatic reads. `fetchNearEnd` fires from the scroll bar, and the current-row handler fires when the row comes within `PageRows / 4` of the end. After a failure, every small scroll or arrow key would try again and raise another message and settings window. I add `m_readFailed`, set from the result of each read `fetchMore` tries, and both automatic paths check it. Explicit requests (a header click or Ctrl+End) don't check it and still call `fetchMore`, so the user can retry once the connection is fixed. A successful `sortInDatabase` reads the list again from its start, so it clears the flag too.

That re-read is also where the record count should be refreshed. Between the first load and a later header click, others may have added documents, so I count again inside the same procedure step. If the page says it is complete, the count is its texts divided by the column count, with `qMax(1, …)` guarding against zero columns. Otherwise I ask the database with `order.count()` through `modDB::GetLong`. I assign `m_recordCount` only after the step succeeds, next to `m_order`, so a failed sort leaves the old count along with everything else. Whatever builds the window title from `m_recordCount` still needs a look to confirm it is refreshed after this point.

Some things have to change alongside this. The header declares the new return types and the flag. `GridMouseUP` should put the current column back when its sort fails, so the current cell truly stays as it was. Opening a picker with the database out of reach is probably better refused up front than shown empty under the settings window.

The test should extend `failedSortLeavesTheListAsItWas`. With the database unreachable, it should press Ctrl+End, then check that the grid's row, column, headers, widths and first row are unchanged, and that exactly two message boxes appeared: one for the click and one for Ctrl+End. After restoring the path, it should insert one more matching product and click the header again. The first row should come back in ascending order, and the title should end with the new total of 451 records. A separate test should cover opening a picker with no database: one message, and no picker.